The quillbox host program can list folders and manage settings, but it cannot do the add-in's main job: processing mail attachments by the stored rules. Users want to run that from the command line, on a folder (the Inbox by default) or on chosen mails, and see the summary.

Today the usage text in UsageText lists only the folders and settings commands, and runWithHost dispatches only "folders". I am adding a "process" command that drives the add-in's Run path through the host. Any options it takes must be registered in kCommandOptions. The valued ones are --folder, --selection and --action. The flags are --subfolders, --shift and --ctrl. The help text has to describe them. --folder takes a path like "\\Mail\Inbox" and can be combined with --subfolders. --selection takes EntryIDs instead. --action is one of swapout, replace, remove, delete or restoretxt. --shift and --ctrl stand for the modifier keys held at Run. Mapping them to flags lets scripts choose whether embedded attachments are included too or handled only.

The command needs the host's safe components, so HostProgram gains an accessor. A progress bar should only go to a real terminal, which means checking isatty on stderr. A missing text-file handler must not crash ShowErrors. Tests should check several things: the "Processed e-mails: N of M" line, the filed attachments, and the info file left in the mail. They should also cover a selection, including exit status 2 for an unknown EntryID, and a declined confirmation that changes nothing.